The scripted socket used in tests needs every client write to match the transcript exactly. An SMTP client's message data holds random identifiers, such as Message-ID values and MIME boundaries, so a test cannot spell those bytes out ahead of time. Scripts need a way to accept whatever the client writes up to a known terminator, so that full send transactions can be exercised.

Right now the transcript has four step kinds: server bytes, exact client bytes, TLS start, and close. When the client writes, ScriptedSocket appends the bytes to written and pending, then works through pending against the next step. Anything that is not a kClient step at that point is logged as "unexpected write" and pending is cleared. That is fine for commands, but the message text the SMTP client sends after DATA holds random identifiers, so no exact C step can match it. I'll add a kClientUntil kind with a CUntil(end) helper whose text is the terminator, such as the lone-dot line. I prefer a terminator over a pattern or wildcard matcher because SMTP data already ends with a fixed marker, and this keeps the script format flat.

In the write loop, before the kClient check, I search pending for the terminator. If it is not there, I return and keep pending, because the data can arrive across many writes. Once it is found, I drop everything through the end of the terminator, advance next, and keep looping, so whatever follows in the same write (RSET, for example) is matched against later steps. One edge case: the terminator is found anywhere in the accumulated buffer, so it should be specific enough not to show up early in the data. The header comment needs to describe CUntil. Tests should cover a terminator split across writes and trailing bytes after the terminator in the same write.